The huge-settings start-up benchmark compares a 4 GiB korva.ini only against starting with no korva.ini. That mixes the cost of reading and showing the budgeted part with any cost from the file's size. The benchmark should separate the two. Its pass/fail should judge only whether file size matters.

Today MeasureHugeSettingsStartUps takes two figure sets, huge and none, and StartInTurns alternates exactly two ways, each going first half the time. The report divides the huge median by the no-file median against kHugeSettingsRatio. The trouble is that even a small korva.ini costs something to read and show, so that ratio can fail for reasons that have nothing to do with the claim "read only as far as eight values can use". The fair comparison is a file of exactly TSettings::kReadBudget NUL bytes, which is the same bytes that get read, differing only in size.

So I am adding a third way and grouping the three figure sets in one struct. The header then carries one argument, not two references. PrepareSettings takes a size, with 0 meaning no file. StartInTurns takes a vector of ways and rotates which one starts first each run. That keeps noise even across three ways without a special case for two.

TBenchFigures, main and the report must follow. The gated ratio becomes huge over read. Read over none gets its own ungated row.